The fuzz harness and the reply-recording tool each carry their own copy of the same logic. One decides whether a request body starts with the security counter and then the user ID for trade, market and quote sessions. The other routes a request to the matching command handler. The two copies can drift apart without anyone noticing, and then the recorded replies no longer match what the fuzzer drives. I want both programs to share one definition of that prefix rule and that dispatch, so they always build and serve requests the same way.

Today the fuzz entry point has two local helpers. `prefix(kind, command)` returns whether a body carries a counter and whether it carries the user ID. `handle(kind, session, request)` looks the command up in the trade, market or quote table and calls its handler. The recording tool has `carriesCounter`, `carriesUserId` and `serve`, which encode the same rules. For kind 0 the counter is always present and the user ID depends on `carriesUserId` in the trade command. For kinds 1 and 2 the counter depends on `carriesSecurityCounter` and no user ID is sent. Both files also include the three dispatch headers only to reach these tables.

I am moving the rule into one shared header, `fuzz_sim.h`, under a `fuzzsim` namespace. It holds `prefix` and `handle` with the same signatures the fuzzer already uses, and both programs include it. I keep the pair-returning `prefix` shape rather than the recorder's two predicates, because one lookup then answers both questions and the call sites stay short. The recorder switches to structured bindings and calls `fuzzsim::handle`. Its argument order changes from `serve(session, request, kind)` to kind first, so I have to check each call. The dispatch includes can come out of both files once nothing else in them uses them. In the recorder I keep the MarketFeed and PushBuilder includes, which are unrelated.

The behaviour must stay exactly as it is. Unknown commands should still produce no prefix bits except the trade counter, and `handle` should still silently ignore a missing command. After this, the recorded replies should still match the prior output byte for byte, and existing fuzz corpus inputs should still reach the same handlers. The header needs include guards or `#pragma once`, and its functions must be `inline` so that two translation units can include it without breaking the link.